When two main windows are open, pressing New on a job page in the second window checks for a configured server through the first main window ever created, not through the window that holds the page. The server page and the "no server configured" message should come up in the window the user is working in, and the other window should stay untouched.

Page factories currently take a bare QWidget* host, which is only the area the page sits in. A job page therefore has no handle on the window that owns it. When its New command needs to know whether a server is configured, it probably falls back to the global fmain, which points at the first Tfmain constructed. With a second window open, that call switches the first window to its server page, leaves the second one where it was, and possibly attaches the dialog to the wrong window. The cure is to hand each page a host description, a TPageHost, that carries the area widget plus a way back to its owning window. Then CheckServerConfigured and the page switch go to that window. Simply repointing fmain to whichever window is shown would still be wrong once both windows exist.

Every factory has to change its signature. Existing tests such as the toolbar-click test take the widget from host.area, and the real page factories and the job pages that use fmain still need a look. The new test creates first and second windows, checks that fmain is still the first, shows only the second, and clicks New (slot 0). It then expects the second window on kServerPage, the first still at -1 (never shown), and exactly one kNoServerConfigured dialog.